Today the enlarge path accepts only an encoded image file. A caller that already holds decoded RGBA pixels, such as the npm package driving the module, has to encode them first. Such pixels should be accepted directly, with the same checks and preparation a decoded still file gets.

At present openFile is the only way into the enlarge path. It takes file bytes, decodes them and then judges and prepares the image. For a caller that already has RGBA in a codecs::DecodedImage, the decode step is wasted work. I want a sibling entry that skips decoding and reuses the rest. It should check the factor against pixels::minFactor and pixels::maxFactor (an Enlarge failure naming factorList), run judgeSize on the width and height, and hand the image to openStill. It should catch std::bad_alloc and return outOfMemory, the way openFile does. Because the caller supplies the buffer, I also have to confirm that rgba holds exactly width × height × 4 bytes. I compute that product as std::uint64_t so it cannot overflow, and report any mismatch as a Read failure.

The header needs a declaration. The page module, which builds the request, probably also needs a pixels entry that shares the request building with pageOpen. Tests should pin down four cases: a factor outside the range, a buffer one byte short, an oversized image rejected by judgeSize, and a valid image producing the same Opened as the matching still file.